Writing a paragraph makes every text fragment allocate and copy its own string, and that gets costly for paragraphs with many formatting changes. The text of each fragment should come from the block's text, read once, so paragraphs with heavy formatting are written faster and with the same output.

In generateParagraph, each fragment of the block calls frag.text(), which builds a new QString. The run loop then cuts that string into pieces at anchor points with QStringView(text).mid(...) and passes them to writeRun. The fragments follow one another from the block's start, so I can take b.text() once and view into it. I keep a running offset, fragStart, which goes up by frag.length() for each fragment. I get each fragment's text as a QStringView mid of the block text, and I compute pos as from + fragStart in place of frag.position(). This assumes from holds the block's start position. I still need to check that where from is set, earlier in the function. The view has to live inside blockText's lifetime, and it does, because blockText is a local that lasts for the whole loop.

The risk is any fragment whose length does not match its share of b.text(). I should look at whether special characters, such as object replacement or line separators, behave the same way in both. writeRun still takes a QStringView, so its signature stays the same. A test should check that paragraphs with several formats and anchors inside fragments give the same output as before, and that the positions of the anchor splits are correct.